The paint tool's stamp picker is a plain combo box of names. It holds a short list of built-in stamps, then the factory curves. Shapes the user has saved in the shape library never show up there, and nothing shows what a stamp looks like before it is used. The stamp should be chosen from the shape library's menu of thumbnails, with the user's own shapes listed after the factory ones. The menu should always reflect what has been saved, even by another instance. The chosen stamp should be named on the tool bar and ticked when the menu is opened again.

Today the tool bar keeps its own private list of stamps: Dip, Ramp Up, Ramp Down, Gate, Wave and Stairs, each a single segment. It fills stampBox with those, adds a separator, then adds the factory curves by index. getStamp() turns the selected combo id back into a curve. It either builds a DunmoCurve from the stamp's points and sanitises it, or calls DunmoCurve::fromFactory with the offset index. The whole selection lives in a combo id, so it only works for a fixed, countable list known when the tool bar is built. A user's saved shape has no place in that scheme.

The shape library already describes what I want. DunmoShapeLibrary gives factoryShapes() and a Listing from list(), and DunmoShapeMenu builds a thumbnail PopupMenu from a Listing and maps a chosen id back with shapeOf. So I would rather reuse that menu than grow the combo box. I drop the local stamps table and stampCount and turn stampBox into a TextButton that names the current stamp and opens the menu on click. The stamp itself becomes a DunmoShapeLibrary::Shape member, starting at factoryShapes().front(). getStamp() becomes an inline accessor for its curve in the header. That also means getStamp() returns the stored curve and no longer has to reinterpret a combo id.

I read the listing fresh each time the menu opens, because another instance may have saved a shape since. The menu is shown async, so the listing has to outlive this call. I hold it in a shared_ptr captured by the callback, since shapeOf needs the same listing the menu was built from. The callback also captures a SafePointer to the tool bar, because the bar may be gone by the time the user picks something. If nothing is chosen, or the id doesn't map to a shape, shapeOf returns null and the stamp stays as it was. I give the menu the bar's look and feel so the thumbnails match the editor.

To tick the current stamp, I look for the listing entry whose name and curve points both match the stored stamp. Matching on the name alone could tick the wrong entry if a user shape shares a factory name. If the user deleted or renamed the shape, nothing gets ticked (-1), and the stamp keeps its last curve, which is fine. If several entries match, the last match wins.

setStamp stores the shape, updates the button text and calls changed(), so the curve editor picks up the new stamp the same way the other controls reach it. The editor's getStamp() accessor is probably how the test reads it back. Other code that still reads stampBox as a combo box, such as the test access helpers or layout, needs a look. The editor test also needs the menu header.

The test should pin down a few things. A listing made of the factory shapes plus one user shape gives a menu with one item per shape plus a header for the user's section. shapeOf maps the id just past the factory shapes to "Mine" and returns null for 0 and for one past the end. After setStamp with a factory shape, the curve editor's stamp points equal that shape's curve points.